The create command's handling of folders is incomplete. A folder given as a FILE should be walked into, and the files below it stored as the folder was named, below drive c:, so that extract --full-path recreates it. Folders with no file below them should be counted in a message, because an archive holds only files. The walk must behave the same on Windows, on Linux and in the scripted test console, so that the tool acts alike everywhere.

Today IConsole carries a set of loose virtual helpers: IsLink, IsFolder, RenameOver, RemoveEntry, FilesBelow and LastSystemError. FilesBelow returns only a sorted vector of paths. It has no way to report a failure, and it does not count folders that hold no file. Win32Console overrides LastSystemError with a FormatMessageA call that trims trailing newlines and dots. I want the folder walk to sit beside the file system as a platform service, the way Files() already does, instead of living as console virtuals. So IConsole gains a pure virtual Folders() returning a platform::IFolderWalk. Its FilesBelow fills a TFolderFiles, holding the files and an EmptyFolders count, and returns false with a reason that names the path.

In this console I add a platform::Win32FolderWalk member and return it from Folders(). The LastSystemError override goes, because the console no longer declares that method. Failure reasons are probably produced by the walk itself. The Posix and scripted consoles instead hold a HostFolderWalk built over their HostFileSystem. Callers of the old helpers in the arc commands still need a look. The shared contract test should pin down several cases. Files come back relative to the walked folder, sorted, with nested paths separated by backslashes. The empty-folder count includes nested empty folders. A walk of a folder that is itself empty counts it as 1. IsFolder is false for a file and for a missing path. A missing folder fails with a reason that names it.